When a file whose size is read from its own header (a Matroska video or a Windows metafile, for example) starts right after another file that is still being carved, the earlier file comes out at the wrong size. An Access database followed by such a file gains one extra page. A JPEG whose end marker fills the last two bytes of a sector keeps running past that marker. Both files in such a pair should be carved at their exact sizes, whatever order the sectors are read in. A regression test should cover both pairings.

Some signatures give the file's length in their header, and the carver publishes those files as soon as it finds the header. Other guesses stay open and are still working out where their file ends. The Access database is one; it probably keeps taking pages until something stops it. A JPEG is another, since it depends on finding its end marker. My reading of the symptoms is that when a header-sized file is published, its first sector is probably taken out of the stream that the open guesses see. That sector is often the first one past the open guess's own file, so the guess never learns that a new file starts there. The database then claims one page too many, and the photo runs on past its marker.

The fix belongs in the search engine, not here. A header-sized file should still be published at once, but its starting sector must still be offered to the open guesses so they can close at the boundary. I prefer this to delaying publication until the open guesses finish, because that would change when every header-sized file appears. I also prefer it to special-casing the database and photo analysers, because the fault is in how the sector is routed, not in either analyser. I still need to check exactly where the engine consumes that sector and whether any other path depends on it being hidden.

This file only gets the regression test. Each case builds a small image: two empty sectors, the first file at sector 2 padded to a sector boundary, the second file right after it, and 256 KiB of zeros at the end so nothing is cut off by the device end. The ACCDB and MKV bytes come from the carving.img fixture, found through the Manifest rows by type and cut to each row's plantedSize. The metafile comes from the WMF row the same way.

The photo needs care, because the edge case is an end marker that is exactly the last two bytes of a sector. I build it with MakeJpeg with EXIF off, and grow scanBytes one at a time, up to 1024 tries, until the size is a multiple of 512. I assert that it is before using it, so a recipe change cannot quietly turn the case into an ordinary one.

The test runs SearchInBlocks into a RecordingTreeBuilder. It then maps each file's first data-run start to its size. The first file must start at sector 2 with exactly its own length. The second must start at the next sector boundary with its own length. Keying by start sector keeps the check independent of the order in which files are published. I add <algorithm> for find_if.